In the convert dialog, Tab from the input's Browse button walks through four read-only fields (format, sample rate, channels, duration) before it reaches the output path. The operator never types in those fields, so each Tab press spent there is wasted. None of the dialog's buttons can be pressed from the keyboard with Alt and a letter either. Tab should skip the descriptive fields, which must still be selectable with a click so their text can be copied. Browse, Save to, Convert and Cancel should each answer to Alt and a letter of its own.

Right now CreateControls builds the four descriptive fields through readOnly, and BuildControls chains a tab order that runs input, Browse, format, rate, channels, duration, output, Save to, Convert, Cancel. A read-only QLineEdit still takes focus from Tab by default, so the operator lands on each of the four in turn. Dropping them from the setTabOrder chain alone would not fix this, because Qt would still stop on them by their creation order. I'll give each one Qt::ClickFocus. A click still selects and copies their text, and Tab goes past them. I'd rather do that than disable the fields or set NoFocus, since both would block copying. Once they have ClickFocus, the tab chain no longer needs them. I'll cut it to six entries, input, Browse, output, Save to, Convert, Cancel, and update the comment above it.

For the mnemonics I need four letters that don't collide within the dialog. Browse takes B, Save to takes S and Cancel takes C. Convert can't use C, so it gets v ("Con&vert"). The other dialogs should follow the same rule so the app behaves the same everywhere. That means the shared MakeDialogButtonRow Cancel, the source dialog's Browse and OK, and the volume dialog's OK and Cancel. Any dialog I can't check here, such as the about and destination dialogs, still needs a look to see that its buttons carry a letter too.

The tests should pin down that Tab from the browse button goes straight to outputPath, and that input still leads to Browse and output to Save to. For the buttons, each one's text should hold an '&' followed by a character, and no two buttons in a dialog should share that letter, compared case-insensitively. A broader test can walk every dialog's QPushButton children the same way, so a new button added without a mnemonic fails.